Today, pressing Ctrl-C during a `tolvane-cli` scan or copy run just kills the process. Nothing says what got done, the JSON summary never appears, and the exit status does not tell a stop apart from any other ending. A Ctrl-C should stop the work instead. A stopped scan leaves the run with nothing to copy and says so. A stopped copy finishes cleanly and says on standard error that it was stopped. The JSON summary should still be written, showing that the run stopped and how many entries were left. The command should return a distinct "stopped" exit status, so scripts and users can tell an interruption from a failure.

Right now each of the three `run` overloads passes only the arguments, the streams, the disk and restorer, and the terminal flag. The scan gets a source path and the dotted-folder rule. The copy request carries progress, the unreadable-folder count and the worker count. Nothing in the process can ask either stage to stop early, so the only thing Ctrl-C can do is end the process. That skips `progress.finish()`, `output.finish` and the flush of `out`.

I'll thread an optional `app::StopRequest*` through all three overloads, defaulting to null in the header so existing callers and tests compile unchanged. The process's entry point can then own one and pass it in. Inside the innermost `run`, I only want Ctrl-C to mean "stop" between the start of the scan and the end of the copy or plan. Before that, during argument parsing and the refusals, ending the process is fine. So I hold a `StopRequest::Listening` in a `std::optional`: I emplace it just before the scan when `stop` is non-null, and reset it right after `session.plan`/`session.copy` returns. Scoping it to a block would fight the existing straight-line flow; the optional keeps the window exact. The same pointer goes into the scan options and into the copy request's new `stop` field. The scan side probably needs the options struct to forward it to `Search_folder`'s new atomic parameter. I still need to check how `StopRequest` exposes that atomic.

The scan's count line now has to reflect a stopped scan, so `RunOutput::scanned` takes the whole `ScanResult` and uses `count_caption` in place of `count_line`. That is why the call site changes. After a stopped scan the file list is partial. The copy will then see the stop already set and copy nothing, which matches "the run copies nothing and says so".

For the closing text, I check `outcome.verdict.stopped`: if set, the closing message goes to `err`, where the user pressed the keys. `RunOutput::finish` then suppresses its plain-text line when `report.stopped`, so the message isn't printed twice. The JSON summary still goes to `out`, with `stopped` and `left` added. The exit status still comes from `outcome.verdict.exit_status()`, which should map a stop to `exit_stopped`. I should confirm that. One edge case is a stopped scan where `outcome.report` is empty: `value_or(CopyReport{})` gives a report whose `stopped` is false, so the text line would still go to `out` while `err` also gets the closing message. I need to look at what the copy session returns in that path.

Tests should use a `StopRequest` that is already requested (or requested from a fake file system partway through). They should check that the exit status equals `exit_stopped`, that the closing message lands on `err` and not `out`, and that the JSON carries `"stopped":true` with a sensible `left`. A null `stop` must behave exactly as before.